Two gaps in how this program's HTTP requests behave today. First, redirects are followed by the transport with only a ban on going from https to plain http. The program's own rule is stricter: plain http is used only to this machine, and a redirect should obey that same rule instead of leading anywhere. Second, a reply that is kept whole in memory has no size limit. A caller such as the bot API client should be able to cap it so an oversized answer ends the request early rather than being read in full.

Right now `request` and `getStreaming` each fill in a `platform::HttpExchange` field by field. The two blocks are nearly the same: https, host, port, path, receive timeout, proxy bypass for loopback hosts, progress, whole-exchange deadline and the cancel flag. The transport layer is changing so that it follows redirects itself, one hop at a time. For each hop to plain http it asks the caller's `plainHttpAllowed` callable, and if that callable is empty, no redirect goes to plain http. It also gains `maxBodyBytes` for kept bodies. If I only patch `request`, a streamed download would still refuse every plain-http redirect, including ones to localhost. Copying the new settings into both blocks invites them to drift apart.

So I am pulling the shared setup into one `exchangeFor` helper, and both paths build their exchange through it. It sets `plainHttpAllowed` to `isLoopbackHost`, the same predicate that already decides `bypassProxy`. "Plain http only to this machine" then means the same thing for the first hop and for every redirect. `isLoopbackHost` is a plain function taking a `const std::string&` and returning bool, so it converts directly to the `std::function`. `request` then adds the method, the body, the JSON content type and `maxBodyBytes` taken from the bounds it receives.

I leave the streaming path's bound where it is. It already passes `maxBytes` to `netPerformStreaming`, and the helper does not set `maxBodyBytes`, so its default of 0 (no bound) stays in place there. `Bounds` gets the new field with a default of 0, so existing callers keep their behaviour. The bot client passes its `kMaxReplyBytes` as the third member. Other callers of `net::request` probably deserve a look later to see whether they want a cap too.

Tests should cover four things. A redirect from loopback plain http to another loopback plain-http address is followed. A redirect to plain http on a non-loopback host fails with "send request failed: redirect refused" before anything is sent there. A kept reply over the bound fails with "read body failed: body too large", and a bound of 0 reads the reply in full. A streamed download that redirects to a loopback plain-http address still completes within its own `maxBytes`.